In the KML coordinate parser, two small things need tidying. The note on the quoting limit for bad text in error messages says "characters", but the limit is probably applied to bytes, and with Cyrillic text those differ. Also, `Coordinate` trims the same text twice. Make the comment accurate and remove the duplicate work, with no change to the messages users see.

The constant `kQuoted` sets how much of a bad text goes into an error message, and its comment says "characters". A `std::string_view` counts bytes, though, so the limit is probably applied in bytes, and multi-byte UTF-8 text such as Cyrillic makes the word "characters" misleading. I still need to look at how `Quoted` applies the limit before I reword the comment to "bytes". That check also tells me whether a cut can land inside a multi-byte sequence. I leave that behaviour alone here.

In `Coordinate`, the `!found` branch calls `Trimmed(text)` on its own, and the next line computes `number` with the same call. I will compute `number` first and have the refusal quote it. `Refuse` probably does not return, so moving the trim ahead of that check has no effect. The message text stays the same. A test should pin that an unterminated coordinate still gives the name, the quoted trimmed text and "обрывается в конце файла". Separately, an unused `<cmath>` include is being dropped elsewhere.